Suppression comments such as "-- skribargs: ignore CODE" stay in the source after they stop silencing anything, for example once the call they covered is fixed or removed. Nobody learns that they are stale, and they pile up. The checker should report a suppression that silences nothing, saying which comment it is and, where the comment gives one, its reason. --fix should delete such comments the same way it rewrites reversed calls, and it must still refuse to write a file whose calls' warnings would end up silenced differently than before. Users also want a way to turn whole codes off.

In the header today, a Finding has a code (a hazard code or kBadSuppression), a message, an argument index, a range and a silenced flag. TextEdit is declared further down, next to the edit-planning functions, so a Finding cannot hold edits. I want an unused suppression to report its own removal. That way the fix planner does not have to locate the comment a second time. So I move TextEdit above Finding and give Finding a fix vector of edits, in no order. I also give it a reason string that carries the silencing comment's reason. The new code, kUnusedSuppression, lives in Suppression.h together with the parsing that moves out of the scanner.

When the unused note is raised matters. A line comment is known to be unused only after its line's calls have been read, and a range or file-level suppression only at the end of the file. The CheckOutput comment has to promise that order, because the planner collects these notes while it scans. CheckSettings gets codesOff. Findings for those codes are not shown but are counted as silenced, so turning a code off never makes a suppression look used or unused by accident.

On the fix side, the removals have to be merged with the call edits in source order. A removal that overlaps another edit is dropped and left for a later run. A removal must never cut into a byte order mark. The verification pass should also compare the silenced count of each call that is not fixed, so that deleting a comment cannot change which warnings are silenced. Tests should cover these cases: an unused line suppression produces one note with a removal edit; a suppression that only silenced a warning the rewrite mends gets removed; an overlapping removal is deferred; a BOM-leading comment is removed without touching the BOM.